The legacy .xls reader can be made to produce far more text than the file contains, because it copies text without limit. One long shared string can be shown by thousands of cells. Many sheet entries can point at the same substream. A custom number format can add a long literal to every number, or repeat the cell's text up to 255 times with `@`. A small file can therefore grow to gigabytes of Markdown. The reader should stop with the `max_expansion_text_bytes` resource limit once the repeated text passes the workbook budget, as the .xlsx and .xlsb readers do.

Today the BIFF reader expands each LABELSST cell into its shared string, and it renders every BOUNDSHEET entry from the substream offset that entry gives. Number and text cells are formatted through the XF's custom FORMAT code. Nothing counts the bytes these steps duplicate. The size of the input therefore says nothing about the size of the output. That is the same gap the .xlsx and .xlsb readers are closing now with a workbook-wide budget of 64 MiB of repeated text.

I want the .xls reader to use the same shared accounting, not a counter of its own. Then the budget, the first-showing-is-free rule and the error details stay identical across all three formats. The shared helper charges a shared string for every showing after the first. It charges the full text and checkbox labels of a sheet that is shown again. It charges the literal text a number format adds, and the extra copies a text section makes with repeated `@`. For .xls, I hook it in at three places: where a LABELSST index is resolved, where a BOUNDSHEET offset points at a substream that was already rendered, and where a cell's XF carries a custom format. An alternative is to cap the output length at the end. That would not help, because by then the memory is already spent, and it would not give a precise reason.

The budget must belong to the workbook, not to a sheet. Otherwise spreading the copies across sheets gets around it. A failure here also has to end the whole conversion. The reader's usual habit of treating a bad record as making only its sheet unreadable must not swallow this error. Short strings shown in many cells must still convert exactly as before, since most real files reuse "yes"/"no"-style strings heavily.

The tests need a small helper that pulls the `ResourceLimit` out of a failed result. If the result is not a resource-limit error, the helper should return a default value, so the assertions fail with readable output instead of crashing. I plan four cases, each sized to pass 64 MiB only through repetition:

- An SST holding one 60000-character string, used by 1200 LABELSST cells. The 1199 repeats exceed the budget, and the expected detail is "cells repeating shared strings duplicate more text than the budget".
- 200 BOUNDSHEET records that all give one substream offset, where the worksheet substream holds ten 60000-character LABELs. The offset is computed from the BOF size, 13 bytes per sheet record and the EOF size. The expected detail is "sheets shown more than once duplicate more text than the budget".
- Formats, built by a helper that writes a FORMAT record with index 200 and two XF records, the second pointing at format 200 through the byte at offset 2. The first format wraps 252 three-byte characters in quotes after `0`, which is the longest literal a code may hold. It is applied to 353 MULRK records of 255 RK cells each, 90015 cells in all.
- The same format helper with a code of 255 `@`, applied to five LABELs of 60000 characters. The fifth cell is the one that passes the budget.

Both format cases should report "cell formats repeat more text than the budget". The MULRK records must end their last column at 254, which stays consistent with the existing test that MULRK stops at column 255.